The device survey dialog copes badly with a changing Bluetooth and serial setup. Every udev tty event rebuilds the serial-port list, even when nothing changed, and this drops the port the operator had picked. When the kept radio is switched off or unplugged, a search reports a generic failure instead of saying what happened. When an RFCOMM link goes away, the unit it served can come straight back in the next search. A failed unit gives no cause. The survey should keep the operator's choice and explain what it sees, so that picking a unit stays dependable while devices come and go.

Today relistSerialPorts deletes every tile in the serial-ports group and calls enumerateSerialPorts again, whatever the udev event was about. udev reports every tty, so most events change nothing, yet the operator's selection is lost each time. I plan to split enumerateSerialPorts into two parts: serialPortsToList builds and filters the ComPortInfo vector, and listSerialPorts fills the tiles. Then relistSerialPorts can compare the fresh list with serialDevices_ by port and friendly name and return early when they match. When they differ, it remembers the selected serial tile's text, relists, and reselects the tile through findTile. serialDevices_ has to be cleared before listing, because listSerialPorts probably appends to it.

In onBluetoothDevices, searchFailed_ is currently true for any code other than 0 or ERROR_NO_MORE_ITEMS. A radio that is off or missing looks the same as a real failure. I will add a small Radio state (On, Off, Gone), set by noteRadio from the search's result code. searchFailed_ will only be true while the radio is On, and the hint can name the radio's state instead. I want the hint built by a const hint() that returns a SurveyHint, so updateHint only shows it and the wording can be tested on its own. Which codes mean Off and which mean Gone still needs checking against LocalRadios and the manager.

For links, a removal only shows up as the node disappearing. By then the rfcommN's address can no longer be read, so I keep bindings_, a map from each tty name to the address text from rfcommBindings. refreshBindings runs at construction and after every search. linkGone_ holds units that were removed together with their link. A later search skips them until their binding comes back, so it does not re-add a unit with no port. SurveyEntry and the status struct get an error field, so a failed step can name its cause.

Tests should cover these cases. A udev event with an unchanged port list keeps the tiles and the selection. A changed list still reselects the chosen port if it is present. A search ending with each radio code leaves searchFailed_ false and gives the matching hint. A unit whose rfcomm node disappears is removed and is not re-listed until its binding returns.